The report editor window exposes everything through one flat surface: the open report, whether it is new, the in-place text box, control selection and more, all hang directly off frmReportEditor. That makes the class hard to follow and test. The wanted outcome is that document state (the report and its new/unsaved status) is reached through a document part of the editor, and interaction helpers through a tools part. Behaviour must not change, and the open, save, check-for-save and close tests must keep checking exactly what they check now, through the new access paths.

Today the open/save/close tests reach the report through f.editor->oReport() and ask f.editor->IsNewReport() directly on the window. Other suites do the same: they call window->SelectControls(...) and editor->txtInput() on the editor. The window therefore mixes the report it edits, its new-file flag, the selection logic and the in-place editor into one interface. The change that moves these behind Document() and Tools() is being made elsewhere. This file only has to follow the new accessors, because oReport() and IsNewReport() will no longer live on the window.

The rewrite is mechanical. Every oReport() becomes Document().Report(), and every IsNewReport() becomes Document().IsNewReport(). That holds for the failed-open test, the template test, the linked-object-frame loop, the SaveReport matrix, the repeated-failure test, the CheckForSave answers and the cancelled close. Calls that stay on the window keep their spelling: SaveReport, CheckForSave, QueryUnload, IsUnloaded, TablCtl and MessageFilterActive. The refactor is scoped to document state here. Selection and in-place editing move under Tools(), but this file does not touch them, so it needs no new includes for the interaction headers. The main-window and selection test files do need those includes.

One point needs care. Two tests assert that Report() is nullptr: after a failed open, and after QueryUnload accepts the close. Document() must therefore return a reference that stays valid after the window unloads, with only its report pointer cleared. If Document() depended on a loaded report, those assertions would crash instead of checking the pointer. I'll make sure the document object is a member of the window that outlives unloading. It then answers Report() == nullptr once the editor has dropped the report and RemoveReportTab has been called.

The error path matters too. The repeated-failure test emits Error(engine::errSaveFailed, "again") straight on the report. The report reached through Document().Report() must therefore be the same engine object whose signals the editor is connected to, not a copy or a wrapper. Otherwise the count of ShowMessage calls (three) would no longer prove that the merging happens in the editor. The linked-frame test also reads Controls()->Item("Objekt") and EditControlIndex through the new path, which again needs the very same report instance.

I'm not adding a forwarding oReport() that stays on the window. It would let old call sites keep compiling, but it would defeat the split and leave two ways to reach the report. Removing it makes the compiler find every use. It catches these tests and the file-commands and main-window tests, which use Document().Report(), and it catches the selection tests, which now call Tools().Selection().SelectControls.

The existing assertions must stay the same. A template opens as new and changed, with the idNewReport description. Saving without a name asks for a file name and leaves the report new and changed. The matrix ties Changed() and IsNewReport() to the save result. CheckForSave answers leave Changed() as expected. A cancelled close keeps the report and the message filter alive. Since no expectation changes, passing tests show that the move kept the behaviour the same.